When the history is cleared while another program has the gamma decode database open, the clear of that table fails, but the new job carries on. It writes its samples into the same table as the old job's rows, and the old rows cannot be told apart from the new ones afterwards. This must not happen. When the table cannot be emptied at the clear, the engineer should be told it is in use by another program, in the chosen language. The old rows must then be removed once the table is free, before the new job's first sample is stored. This must also hold if the program restarts in between.

Today `ClearHistoryFiles` empties the history files. It then clears the gamma table, but only when `m_pGammaConn->IsOpen()`. If `Clear()` returns a reason, the driver error is logged and the reason goes into the list of what the clear kept. Nothing else happens afterwards, so the connection goes on taking `InsertGammaRecord` calls for the new job. If another program holds the file, the old job's rows stay in the table, and the new job's rows land next to them. There is a second gap. A connection that found the file held when it was opened is probably not `IsOpen()` at all, so the clear never even tries the table. Yet every row in it still belongs to the old job.

Next, `RecordsLeft` measures what is left. For the table it calls `DatabaseRecords`, which needs to read and hash the rows. That cannot work while another program holds the file. Even if it could, a bound taken then would be wrong as soon as new rows interleave. So I take a simpler route. While the table is held, the new job stores nothing in it, and everything in the table is by definition the old job's. The pending-clear mark can then list the table "whole". The store code gains a way to encode and decode that entry, and `RemoveDatabaseRecords` treats a whole-table entry as a plain `Clear()`. An alternative would be to buffer the new rows elsewhere or to try to mark a row boundary. Both are more complex, and neither can be checked while the file is locked.

So the clear widens its condition to `IsOpen() || Busy()`. When `Clear()` fails and the connection reports `Busy()`, it puts the connection into the held state through `HoldOldRows`. `RecordsLeft` sees `OldRowsHeld()` and records the table with `WholeDatabaseRecords()` instead of asking the database again. The held connection refuses inserts until it has cleared the old rows. I expect it to clear them itself once the other program lets go. It then calls back, and the callback must drop the whole-table entry from the mark of this job. If that leaves the mark empty, the mark file goes away. Otherwise the shorter mark is written back. Without that step, a later start would treat the fresh table as old again and wipe the new job's rows.

A restart in between must keep the promise. In `OpenGammaDatabase`, after a successful open, I check whether this job's pending mark still lists the table whole. If it does, I put the connection back into the held state, so the first insert clears the old rows before storing anything. I read the mark with `dropStale` false, because neither the check nor the forget step should discard marks. `HoldOldGammaRows` is needed before its definition inside the anonymous namespace, so it gets a forward declaration there.

There are edge cases to keep in mind. A clear that fails for any reason other than the file being held must not enter this state. A failure while `Busy()` must still count as a kept failure, so the message is shown. The order of `keep(why)` and the hold does not change what is reported. I also still need to check that the held state really clears the table at the first insert after the release, and that the callback runs exactly once.

The test opens the gamma database and stores three rows. It takes the file with `LockedDatabase` and clears the history in both languages. It expects `OldRowsHeld()`, a rejected insert while the lock is held, and the first message reading "Can not clear the history data files: … is in use by another program!" or its Chinese form. After the release, one insert must succeed and `OldRowsHeld()` must be false. Loading must then return only that single row, with time 15:00:01.